When the monitor joins the line partway through a frame, or Save File cuts a frame in two, the leftover piece is counted as a rejected frame and its bytes as dropped. That makes a clean line look faulty. Only frames the line itself got wrong should count as rejected. The summary and the viewer should report the partial bytes at the start and the end on their own.

Today FeedFrames adds whatever AssembleBytes returns to summary_.dropped. It also sends every wrong-length pair to sink->Rejected and keeps lastPairEnd_ as a private member. Summary::DroppedBytes() is bodyBytes minus frameBytes. So it lumps together the real rejected stretches, the tail of a frame the capture began in, and the unfinished frame after the last pair. The first rejected pair, seen while lastPairEnd is still 0 and no frame has been accepted, is really the capture having begun inside a frame, so I'll treat it that way. That pair's end becomes partialStartBytes: no dropped count and no Rejected call. Every later rejected pair still counts. I'm moving lastPairEnd into Summary so PartialEndBytes() can be bodyBytes minus lastPairEnd. DroppedBytes() then subtracts both partial parts.

I count dropped myself instead of trusting the assembler's return value, because the assembler can't tell the first pair apart from the others. The Finish text and the viewer line need fields for the start and end partials. A session test should cover joining in a frame, a broken frame on the line, Save File in and between frames, and a join followed by a real short frame. Only the real faults should count. The existing session expectation drops from 1 to 0.